The Setup page does nothing at the moment. Its handlers are empty, so editing a field, ticking a box or picking a popup row never reaches the preferences. At start the controls don't show the saved settings. The custom text colours, font and size are never applied, and locking the controls has no effect. The timestamp colour swatch neither paints nor opens a colour picker. Every Setup control should show and store its saved setting, as should the menu toggle for auto-scrolling messages. The saved appearance and lock should be applied, so that settings actually persist and take effect between sessions.

Right now every Setup member in this file is an empty body. SetFontsAndStuff, SetControlsLock and SetControlsFromPrefs do nothing. Each _TextChange and _Action handler ignores its control. CanvasDateTimestampColor_Paint draws nothing, and CanvasDateTimestampColor_MouseDown returns false. The preferences live on App::instance(), so the fix is to connect each control to its prefs field in both directions.

For storing, I keep every handler as a plain read-and-assign. Numeric fields go through wholeNumberSetting, the timestamp period through timestampPeriodSetting, and strings and check states are copied straight across. Loading can then rely on those same handlers. In SetControlsFromPrefs I set each control's text or checked state, which raises its handler, and the handler writes the value back. I could write every prefs field explicitly inside the loader, but that would duplicate the conversion rules. With the handlers doing it, a field always stores exactly what it shows. The popups are the exception. PopupMenuRequiredMinErrorForSecs gets rows 0 to 15 and PopupMenuNumDecoders gets 1 to 8, and a saved value outside those rows gets the nearest row. A small SetPopupToNearestValue collects the item texts and hands them to nearestRow. The stored value then becomes the nearest one, not the odd one. I'll note that in a comment so it doesn't look like a bug.

Appending rows must not fire the change handler on the first addItem, because it would store a transient value. So the rows go in under a QSignalBlocker, and only the final setCurrentIndex is allowed to signal. SetControlsFromPrefs appends rather than clears, so it is probably meant to run once at start. That is worth checking where it is called. The number of decoders only takes effect at the next start, and its handler should say so. Per-pane frequency labels are indexed by pane and stored into prefsDecoderFrequency. SetNumberOfDecoders puts those labels back, which raises the same handler harmlessly.

For appearance, SetFontsAndStuff returns early when prefsDontUseCustomColors is set. Otherwise it sets only the palette's Base and Text colours and the font on each decode area, so text carrying its own colour keeps it. The family is applied only when prefsTextFont is non-empty, and the size only when prefsTextSize is above zero, so a missing setting doesn't blank the font. SetControlsLock disables each pane's device menu, channel menu, graph box, gain slider and frequency field when prefsLockControls is set. The auto-scroll menu toggle just flips prefsAutoScrollMessagesWindows, because the polling loop reads it on each tick, so nothing needs scrolling immediately.

The colour swatch fills its whole rect with prefsDateColor. A click opens QColorDialog on the current colour. Only a valid result is stored and repainted, so cancelling keeps the old colour. The click returns true because it is handled either way.

Tests should check that a saved value missing from a popup selects the nearest row and stores that row's number. They should check that appending rows stores nothing on its own, and that loaded text fields write back the same value. They should also check that the lock disables exactly those five controls per pane, that font and size are left alone when empty or zero, that a cancelled colour dialog keeps prefsDateColor, and that the toggle flips the auto-scroll flag each time.